The concurrency test where two desks stamp the same invoice at once sometimes fails when nothing is actually wrong. If the second desk's process starts so late that the invoice is already stamped when it loads it, that desk never waits on the other, so it never shows the "ya se timbró desde otra estación" message. It still correctly reports one document stamped earlier. The test, and the similar held-answer test for two desks, should accept this outcome. They should still check that the invoice ends up with one stamp, that no errors occur, and that the message, when it does appear, is correct.

Right now the StampStore test picks which desk did the stamping by looking for "desde otra estación" in desks[0].out. Whichever desk lacks it is taken as the stamper, and the other desk must then show the full MSGBOX line with the stored UUID. That assumes both processes reach the invoice while it is still unstamped. A desk whose process starts late loads an invoice that is already stamped and skips straight to "Documentos timbrados anteriormente: 1" with no message. In that case the choice of desk goes wrong, or the MSGBOX expectation fails, and the test is flaky.

I'll find the stamper by the positive signal instead, "Documentos timbrados: 1", which only the desk that actually stamped prints. The other desk still has to report "Documentos timbrados anteriormente: 1". The MSGBOX check becomes conditional: if "desde otra estación" appears, the full line with the UUID must be there. I keep that check rather than dropping it, because a malformed message is still a real defect. Making the whole test tolerant of ordering would lose the checks that matter: one UUID stored, no "Documentos con Error" and no "| critical |". I'm also raising the stamp-answer delay from 2s to 4s. That widens the window in which the second desk arrives while the first is mid-stamp, so the waiting path is usually still exercised.

The TwoDesks held-answer test in the other file makes the same unconditional assertion on other.out in its branch where the held desk stamped. It needs the same guard, with the same reasoning in a comment. Both tests should still fail if both desks stamp or if either reports an error.